A query that tests a named parameter with IS NULL before the comparison that would give it a type, such as ":P IS NULL OR CDEMPRESA = :P", fails on PostgreSQL. It should run like the other untyped-parameter cases do, whether the value is set or empty.

Today untypedParameter only treats SQLSTATE 42P18 (indeterminate datatype) as a parameter the server could not type. It then reads the parameter number after the last '$' in the message, and the caller probably retries with that parameter sent as text. When the same parameter is first used under IS NULL and then compared with a column, the server seems to refuse with 42P08 instead: the IS NULL use and the comparison do not agree on a type. That error never reaches the retry path, so the query fails. I still need to confirm that the 42P08 message also ends with "$n", because the rfind('$') parsing depends on that.

The smallest fix is to accept 42P08 next to 42P18 in the same check and update the comment. The other option is casting every parameter in the rewritten SQL, which would change typing for queries that already work. The test uses the EMPRESA table. With P set to "01", the count should be 1. With P empty, the count should be 5, which probably shows an empty string being sent as NULL.